Hive cleanup: the rule that a forked child must neither use nor close the database connections it inherited from its parent is written out twice in HiveConnections, and the two copies already differ. Also, the header never says how key and value names are encoded.

Today HiveConnections handles inherited connections in two places. When the current process id differs from owner_pid_, both the destructor and Get() mark each cached Hive as abandoned_. Only Get() also resets the pointers. Both places are meant to express one rule: the connections, and the SQLite locks and WAL state behind them, belong to the parent. Two copies will drift further, so I am moving the loop into one private member that marks and resets, and calling it from both. Resetting in the destructor costs nothing, since hives_ is destroyed right after. In Get() the call still runs under mutex_. In the destructor it runs without the lock, which is fine if nothing else can use the object while it is being destroyed.

While I am here, I am documenting in the header that names are UTF-8. I am also dropping Statement::ok(), which is probably unused; I need to grep for callers first. I am rewording the Step() comment so it says that a statement that failed to prepare returns an error and that binding to it did nothing. Tests should check that a forked child calling Get() receives a fresh connection. They should also check that the child destroying its HiveConnections leaves the parent's hive usable.